The rebar control, and the toolbar code alongside it, still send diagnostic chatter through mWinGeneral::TraceText. They log on initialise and terminate, when all bands are gone, when a band is added before the rebar exists or fails to insert, whenever the band ID or parent lists shrink, and when a parent cannot be reset. None of this is user-facing, and it ties these controls to mWinGeneral for nothing else. The trace calls should go, along with the dependency. Every control behaviour has to stay exactly as it is, including the early returns and the fallback that hides and unparents a child whose parent cannot be restored.

In cReBar, every use of mWinGeneral is a TraceText call. UserControl_Initialize and UserControl_Terminate each log a fixed string. RemoveBand logs "All bands destroyed" before UnsubclassParent when BandCount() is zero. AddBandByHwnd logs when m_hWndRebar is null and again when InsertBand fails. RemoveBandId and RestoreOriginalParent log the new size of m_tBands and m_tParents. The toolbar file uses the header the same way, and the mToolbar module includes it without calling it, so the include can come out of each of them once the calls are gone.

Most of the job is keeping the control flow intact while the logging goes. In RemoveBand, the braced block collapses to a single `if (BandCount() == 0) UnsubclassParent();`. In AddBandByHwnd, the null-rebar guard still returns 0. The InsertBand failure still calls RemoveBandId(wID) and returns 0. RemoveBandId captured `before` only to skip the message when nothing was erased, so both that variable and the early return disappear, and the function becomes a plain erase_if.

RestoreOriginalParent is the one to watch. Its `before` count still matters there: when no ParentEntry matched, the code hides the child with SW_HIDE and calls SetParent(hWndChild, nullptr). That branch stays. Only the else branch, which did nothing but trace, is dropped.

The toolbar side follows the same pattern. ButtonIndex becomes `return Valid(index) ? index : SHORT{-1};`. ChangeState calls SendMessageA for TB_SETSTATE unconditionally and ignores the result, which it effectively did already apart from the log line. The assignments to m_bRegistered and m_bWrappable also go there. I probably want to confirm that nothing else reads those members before removing them from the class. I considered keeping TraceText behind a debug macro, but these messages gave no error handling, only narration, so deleting them is simpler and leaves no half-used dependency. Before anything is done to mWinGeneral itself, I still need to check that no other code depends on it.

No behaviour changes, so the existing rebar and toolbar tests should pass untouched. Compilation is the main check that every reference went away together with the include. Band removal, adding a band to a rebar that does not exist yet (which should return 0), and restoring an unknown child's parent should all behave as before. The frmMain tests in the same batch shift to checking the save paths through document state and dialog scripts rather than the Variabler globals; that is separate from the tracing cleanup but lands alongside it.